The binary-search dithering in the doodle converter is slower than it needs to be. Its per-pixel flags (which pixels are fixed, which are stale, which carry ink) are kept as bit-packed boolean vectors. Every read in the hot inner loops pays for bit extraction through a proxy. The search runs over every doodle pixel and is repeated often, so the flag reads are worth making cheap. The wanted outcome is faster conversion with identical output. Callers that build the fixed-pixel mask for the search must keep working with whatever element type the mask ends up having.

BinarySearch currently takes the fixed-pixel mask as a const std::vector<bool>& and holds a reference to it in m_fixed. It also owns m_stale, sized kDoodlePixelCount and initialised false, and m_ink. All three are consulted pixel by pixel while the search re-evaluates slopes and costs. std::vector<bool> is the bit-packed specialisation. Each read is a shift-and-mask through a proxy, and each write is a read-modify-write of a shared word. In inner loops that is measurable overhead and it hinders vectorisation. My fix is to store one byte per pixel with std::vector<std::uint8_t>, which needs <cstdint>. I am choosing a byte vector over a std::unique_ptr<bool[]> because it keeps the same container interface and sizing idiom. Existing indexing with at(x, y) and truthiness tests should therefore compile unchanged. I will leave a short comment at m_stale explaining why it is not vector<bool>.

Because m_fixed is a reference, the constructor's parameter type and the caller's mask must change together. In best(), the local fixed vector becomes std::vector<std::uint8_t>(kDoodlePixelCount, 0). m_stale's default initialiser becomes 0, and m_ink changes type too. Wherever these are assigned or compared, true and false should probably be written as 1 and 0, or left as bools that convert implicitly. I still need to check each use site for code that relies on vector<bool> specifics: flip(), proxy references bound to auto&, or std::vector<bool> appearing in function signatures elsewhere. Those would fail to compile or change meaning.

This should be behaviour-neutral. A test should confirm that best() produces a bit-identical doodle for a few tone inputs, including flat areas where many pixels get fixed. A timing comparison would justify the change but should not be a pass/fail test.